Choosing a document type for a file currently works by passing the answer through shared global configuration fields (sReturn1, nChosenIndex). The caller should get the user's pick from the dialog itself. A leftover or stale global value must never be mistaken for a choice.

Right now gfChooseDocType clears gConfig->sReturn1 and resets nOption to 1. It then runs frmFileNew and reads the type name back from sReturn1 and the option from nChosenIndex. Cancelling leaves sReturn1 empty because of that clear. This works for the type name, but only because gfChooseDocType clears sReturn1 first; nChosenIndex is never reset. Anything else touching those fields in the meantime would leak into the answer. The directory picker in frmOptions is moving the same way, taking its start path as an argument and returning Chosen().

I will have frmFileNew keep an optional Choice that is set only in CmdOkClick. gfChooseDocType then reads dlg.Chosen(). When the dialog is cancelled, that gives an empty type name and option 1, where before the function produced an empty type name and whatever nChosenIndex last held. The pre-clearing becomes unnecessary. CmdOkClick still writes sReturn1 and nChosenIndex, so any code that still reads them probably keeps working until it is moved over. A test should check that OK yields the selected type with option 2 when "empty document" is checked and 1 when it is not, and that Cancel yields no choice.